When the machine is busy and a frame of the loudness display arrives seconds late, the two loudness history curves and the loudness and balance histograms lose values. The channel's rings for these keys fill up during the stall and then drop records. The curves come back with gaps, and the histograms miss time. With small blocks (64 samples at 48 kHz gives about 750 records a second) even a short stall overflows them. The displays that are drawn over time should keep every value through a stall of a few seconds. Memory should stay bounded for tiny blocks at high sample rates.

The constructor registers each history curve with `AddMeterSink<Point>` on key 1, once for sub 0 and once for sub 1. It registers the loudness histogram on key 2 and the balance histogram on key 10 with `AddMeterSink<Array>`. All of these probably get the channel's default ring depth, `MeterMessaging::kRingLength`. A ring only holds that many blocks between drains. If a frame is late by more than that many blocks, the DSP side overflows and values are lost. The existing test for late frames while the scale changes even expects `hasOverflowed()` after a 1.6 s stall. For the curves and histograms that is a real defect: each record is a slice of time that will be drawn. For the bar meters and summary it is not, because they only need the latest value.

A bigger ring only helps the keys drawn over time, so I leave the others on the default. I use the variant that takes an explicit ring length, `AddMeterSinkWithRing`, for keys 1, 2 and 10. That variant needs a callable, so the history sink becomes a lambda that captures `h`, replacing the member-function-pointer form. The histogram lambdas stay as they are, with their array size of 3.

I size the ring from time, not as a flat count, because the records per second depend on sample rate and block size. A helper, `timelineRingLength`, works out 5 seconds of blocks as sampleRate / blockSize, plus one and rounded up. `blockSize` goes through `std::max(..., 1u)` so a zero block size cannot divide by zero. The result is clamped between `kRingLength` and 8192, so a ring never shrinks below today's depth and tiny blocks at high rates cannot grow it without bound. At 48 kHz with 64-sample blocks, 5 s comes to 3751 slots, well under the cap. Past the cap the ring holds less than 5 s, which I accept in return for bounded memory.

The helper is computed once in the constructor, before the `history` lambda, and captured by that lambda. The same value then serves the histogram registrations further down. `AddMeterSinkWithRing` has to exist on the channel with this signature; I need to check that it accepts a lambda and an array size the same way `AddMeterSink` does. If the rings are allocated up front, memory grows, but only for three keys.

For tests, the scale-change test now expects no overflow after its 1.6 s stall, and its comment changes to say so. A new test publishes 1500 blocks of 64 samples at 48 kHz on keys 1, 2 and 10 with no frame in between. It expects no overflow, then draws one frame 2 s late. Both history curves should step from -30 to -15 exactly where the loudness stepped, at about one second in.